The search view's preview pane shows only a selected result's plain text. Formatting is lost, pictures and other attachments are missing, and the font does not match the box's slip text font. The preview should show the slip the way the slip text view does. Separately, when a search command asks for typing in a rule row's value field, the search view should move focus to that field.

Today showPreview clears the preview, looks up the slip by key and calls previewText_->setPlainText(slip->textString()). That discards every attribute and attachment. The slip text view already turns RichText into a QTextDocument through a RichTextDocument converter, so I want the preview to reuse that converter. I'll keep a RichTextDocument member bound to previewText_'s document and initialise it after previewText_ in the constructor, since it takes a reference to that document. Before each setRichText I set the fallback font from box_.preferences().slipTextFont(), so characters without a font of their own look as they do in the slip view. A slip with no text goes in as an empty RichText via value_or. The slip view's fallback-font code has to move into the converter so both views share it. The preview never sets a scale, so it probably renders at the mapping's default. I still need to check that clearPreview does not clash with the converter's state.

The other part is that SearchSession::focusValueControlOfRow now emits Box::ruleValueFocusRequested. I connect that signal in connectToBox to ruleEditor_'s focusValueControlOfRow. Tests should pin down that the preview keeps attachments and the slip font, and that the signal puts focus in the requested row's value control.